In the picture-match editor, saving an exercise whose pictures have names made only of non-Latin characters (such as 太阳.jpg and 月亮.jpg) reduces every name to the same run of underscores, so pictures can overwrite or take one another's names. A picture whose source is gone by save time must also not claim a name a copied picture holds. Separately, older files may list a picture name containing a line break; opening one should say the name cannot be kept, not that the picture is missing, and saving should store it under a plain name, so it opens cleanly afterwards.

Picture names written into an exercise file are cleaned before they are stored. Characters that cannot be kept are replaced with underscores, and a name built only of Chinese characters collapses to a bare run of underscores. For 太阳.jpg and 月亮.jpg both become "__.jpg". Two rows then share one name in the media folder, and the later copy probably overwrites the earlier. The sound-match editor is gaining the same protection: two clips with the same plain name get "_.ogg" and "_2.ogg", and a row that keeps a name from an earlier save holds on to it. The picture editor needs the same guarantee, and this file should pin it down.

The harder case is a picture that is not copied at all because its source was deleted before the save. It still needs a name in the file's list, but it must not take one that a copied picture is writing. In my test the star sits on row 0 yet ends up as "__3.jpg", while sun and moon on rows 1 and 2 get "__.jpg" and "__2.jpg". So the names of pictures that are really written are settled first, and the missing one gets the next free name. The save message should list the names as they were actually assigned. A second message should report that "__3.jpg could not be found". On disk the media folder should hold only the two real copies. Reopening should show red on row 1 and blue on row 2, plus one message saying __3.jpg could not be opened. The three name lists I expect are exact, so the numbering order is fixed by the test. I will not let row order drive the suffixes.

The second gap concerns files already written by an older save with a picture name containing "\n". A desktop allows that in a file name, but a line-based exercise file cannot hold it. Today such a name probably splits across lines or fails to resolve, so the user is told the picture is missing, which is misleading. Opening should instead produce exactly one message that names the picture with the break shown as a space ("new line.jpg"). That message should say the name holds a line break or another control character, which an exercise file cannot keep. The row's text "T1" must survive and its picture stays empty.

Saving that exercise should not carry the bad name forward. The save message should read "\"new line.jpg\"  as  new_line.jpg". The stored list should be a.jpg and new_line.jpg, and the raw file bytes must no longer contain "new\n". After reopening, no further message should appear and the picture should load, so the file really was copied under its plain name. Counting message history at each step is what pins "one message, not several" and "nothing after the fix".

The wording of the open-time message has to match what the hostile-exercise tests expect for sound and quiz files. It should also stay consistent with the choosers, which now refuse such names up front with "cannot be used: its name holds a line break". I should use one shared phrase rather than separate wordings per editor.

Edge cases worth remembering: names with tabs or other control characters should take the same path as line breaks. A name of underscores must still get a unique suffix even when a file from an earlier save already sits in the media folder. Both new tests belong in this file, one with the editor tests and one with the open tests.